Two things in the main window misbehave. In the Find dialog, when I edit the "Search For?" text while a search is running, the search should stop at once and the button should go back to "Search Now". Stale steps should not keep walking the calendar with the old text. Pressing Search Now with an empty box should ask me to type something instead of searching. Separately, a very long path or a name containing "&" in the recent-file list in "Calendar.ini" makes the File menu too wide or shows the name wrongly. Entries should be shortened, shown correctly, and keep their check mark.

The Find dialog runs its search as a series of queued steps, one day at a time. The dialog probably lets a pending step carry on after the user changes the text, and that step works with outdated input. The step logic is becoming FindStep, which returns nothing useful when CurrentDay is outside the day list. FindInDay now finds nothing for an empty string. The dialog shows EmptySearchMessage when the box is empty. The dialog side of this still needs a look: editing FindThis has to stop the run, and any step still queued has to notice and return without going on.

I want the flow tests to pin this from the user's side. I put an overnight reason of "Camp" on day 700 and recount the counters. Then I open Find through the menu trigger and first clear the box. I expect the exact "Please type the text…" prompt and no search running. Next I type "Cam", start, wait briefly, and press P. IsSearching must be false right away. It must still be false after a further 50 ms wait, which catches a queued step that keeps going, and the button must read "Search Now" again. Starting once more with "Camp" has to finish within 10 seconds and report "Found in Overnight:". The unit tests separately check the bounds and the empty-text behaviour of FindStep.

For the recent files, the menu action text is built straight from the path stored in "Calendar.ini". A 400-character folder name then widens the File menu without limit, and a bare "&" becomes a mnemonic. I would rather elide the text to a width limit and escape ampersands than cut the path at a fixed character count. Eliding keeps the file name at the end, where it matters. The full path goes into the tooltip so nothing is lost.

The test writes an ini with WIZARD=FALSE and a CHKMARK line holding the long path ending in "R&D Smith.cdb". It waits for Lastfile1 to become visible and then checks four things: the measured text width is under 800 pixels, the text ends with "R&&D Smith.cdb", the tooltip equals the raw path, and the entry is still checked.

Related work is going on in other places: the close-query overwrite prompt, keeping the client folder after a failed Save As, and the locked or FIFO handling of "Calendar.ini". These have their own tests. Here I only add the two flow tests next to the existing Find walk test.